Installing a package whose embedded cabinet holds one large file still costs memory in proportion to the cabinet. The unpacking already works in pieces and never holds a file whole, but the cabinet stream itself is read whole into memory first. The memory test does not notice, because its large file compresses to almost nothing. Embedded cabinets should be read from the package as they are unpacked. The memory test should cover a file that does not compress, and should measure only the install itself, not the opening and checking of the package.

Today the install reads a cabinet stored in the package, one named with a leading '#', through readStream into a QByteArray. It then hands those bytes to extractCabinet. The unpacking writes each file in pieces of kUnpackPiece and reports between them, so the large file is never held whole. The cabinet it comes from is held whole, though. largeFileUnpackedInPieces never catches this. TestPackage::largeFile produces bytes that compress well, so the cabinet in memory is tiny next to the file and the peak resident memory stays low.

The fix on the product side is to open the stream where it lies in the package and let libgcab read it as it goes. For that, openStream returns a seekable GInputStream and extractCabinet gains an overload that takes one. The installFiles loop then unrefs the stream once it is done. A cabinet beside the package still goes through the in-memory form, under kCabinetLimit. The stored-folder check also has to work from the stream, reading only the headers it needs. The test side is what I need to get right here, because it is the only guard against this regressing.

First, I add a data column `random` and a new row, "installed, of bytes that do not compress". In that row I fill the large file's data with a QRandomGenerator seeded with 80, using fillRange over size/4 quint32 words. The cabinet is then about as large as the file, and holding it whole would show in VmHWM. The existing two rows keep `random` false. The seed is fixed so a failure reproduces, and the MD5 check with fileHashes still confirms the file is placed byte for byte.

Second, the baseline is wrong for this purpose. At present ResetPeakMemory and the VmRSS reading happen before runPath, so the peak also includes MsiOpenPackageW and the costing actions. The opening and checking of the package is not what this test measures, and whatever it reads should not count against the unpacking. I add a std::function hook, beforeExecute, that runPath calls just before MsiDoActionW(h, "ExecuteAction"). cleanup() clears it, like engineRace, so it cannot leak into the next test. In the test the hook resets the peak and records the resident memory into locals captured by reference. Because a QVERIFY inside a lambda returns only from the lambda, not from the test, I keep the reset result in a bool and verify it after runPath returns. That also proves the hook actually ran. The later checks that before and peak are positive stay as they are.

The benchmark follows the same reasoning. It gains a random variant with its own smaller size and name, opens the package and runs the costing actions first, then resets the peak and times only ExecuteAction. The test and the benchmark then measure the same span.

What the test should pin down: in all three rows the file arrives with the listed MD5, the unpacking reports several pieces within the large file, and the growth of peak memory over the baseline stays well below the file size. For the random row, that last point means the cabinet was not held whole either. In the not-installed row the file is still unpacked on the way to the later files, in pieces too.